Control windows are created three different ways. Some controls go through the control base class, some through a separate helper in the list-control/tool-tip code, and some through yet another helper that slider and HTML view code include. The parent can be resolved differently and wiring is repeated. I want one shared way for every native control to make and hold its window, usable from any control source file.

Right now Win32Control<Base>::Make is a template member defined out of line in the panel source file, so control classes in other source files probably cannot use it without explicit instantiation. Instead they call their own MakeControlWindow variants. The list-like one resolves the parent through parent->Query(2) or GetDesktopWindow and always passes empty text and no id, while Make goes through MakeChild and ParentWindow. Each caller of the list-like one then repeats holder.handler = this and holder.Attach by hand. Whether Query(2) and ParentWindow always agree still needs a look.

I'll make one non-template MakeControlWindow in this header, taking text and an optional id, built on MakeChild and ParentWindow. Make becomes inline in the header, returns the HWND, and defaults id to 0. That way the combo box, list box, toolbar, text area, slider, progress bar and HTML view can all call it. Win32Tabber isn't a Win32Control, so it calls MakeControlWindow directly with "" text. The old header declaration and its definition go, and the slider's and HTML view's includes of win32_control_window.h are dropped.

When creation fails, the holder still gets a null attach, as before. Callers keep their existing null checks before sending messages, so Make has to return the null too. A test should check three things for a control made through Make:
- its window's parent is the group's client window, or the desktop when there is no parent;
- holder.window equals the returned handle;
- the handler is the control.